When the project catalogue cannot be read or changed, the host should be told so rather than being handed what looks like a normal result. If the list of projects, plain or technical, cannot be loaded, the session should return E_EXCEPT. It should still hand out an empty list that the host can retry, and the error text should say the list cannot be read. If deleting a project through the list fails, the call should return E_EXCEPT and name the project. Nothing should be lost either: the project row and its parameter row both stay. This behaviour needs a test so it cannot quietly regress.

The project tests already cover the ordinary path, such as deleting a project through the list while its tables stay behind. Nothing pins down what the host sees when the catalogue itself refuses. GetProjects and GetTechProjects, the list's own Load, and DeleteByID through IGeoListEditor all touch geoprojects, and probably geoparams and projects as well. I still need to check in their implementations that each one turns a database error into E_EXCEPT and records a message, rather than returning S_OK with a short list. If one of them does not, that code changes along with the test.

I want real server refusals, not mocks, so I revoke privileges from role_verkant over the super connection. That would spoil a shared fixture, so the test creates its own database and runs outside the Projects fixture. It revokes SELECT on geoprojects and projects, then loops over both the plain and the technical list so neither path escapes. For each, the call must return E_EXCEPT and still give a list object with a count of 0. The session's last error must contain "The project list cannot be read. E_EXCEPT". I am deciding here that a list is handed out even on failure, because the host can then call Load again on it. A second Load must also return E_EXCEPT, and the list's own last error must carry the server text "permission denied". That way the session reports the outcome and the list keeps the detail.

Next, I grant SELECT on geoprojects back and revoke DELETE on it. Loading now succeeds with one project. DeleteByID for CCCCCCCC-0000-0000-0000-000000000001 must return E_EXCEPT, and the list's error must start with "TGeoProjects.DeleteByID. Unable to delete {CCCCCCCC-0000-0000-0000-000000000001}". I check the start of the message rather than just whether it appears, so the prefix stays stable.

The subtle case is the parameter row. If the code removed the geoparams row before the geoprojects delete failed, we would be left with a project that has no parameters. So I count both tables over a fresh connection and expect "1" in each. The in-memory list must also still count 1, because it should not drop an entry the server kept.